Reading a JSON document from text currently gives every string value its own string body, allocated and filled one by one, even though the document already holds all that text in storage it owns. We want a parsed document's strings to sit directly in that storage, with no allocation per string. To user code these strings must still act like any other CTKString: copies keep every character (including embedded NULs), and changing one must never write into or free the document's memory. Large documents should parse faster and use less memory as a result.

A string body today is refs, length and capacity followed by the units. Capacity 0 is reserved for the static empty record. IsEmptyRecord tests for it, DropBody skips it, the copy constructor sends it through CopyUnshareable along with locked bodies because its refs is -1, and the writing paths check it before touching the header. That reservation is close to what I need. A body living in a JSON document's store must also never be counted, freed or written, so I will widen capacity 0 to mean a "fixed" body, with the empty record as one case. I rename the test to IsFixed everywhere: the inline header, AssignText, ReleaseBuffer, GetBufferSetLength, LockBuffer/UnlockBuffer and FormatV. The struct fields and their order stay the same, so the layout that programs compile against does not move.

Another route would be to give stored strings a real capacity and a flag bit somewhere. But every size or capacity field is already compiled into inline code, and a real capacity would invite in-place writes into the document. Capacity 0 with refs -1 already falls outside sharing (IsShareable is false) and outside freeing, so most paths need only the rename.

The part that breaks is the assumption that a capacity-0 body is empty. A fixed body holding text has a length greater than its capacity. CanWriteInPlace compares only refs and units against capacity, so it would accept 0 units on such a body. MakeRoomInPlace has the same gap for minLength 0, and PrepareToWrite(0, ...) is exactly what LockBuffer and AssignText of an empty text call. I add "length <= capacity" to CanWriteInPlace, and PrepareToWrite checks it before trying MakeRoomInPlace. A fixed body with text therefore always moves to a body of its own before any change. The empty record has length 0 and still passes for 0 units, as before. Appending one unit needs room greater than 0, so it can never pass on a fixed body. I will document this at MakeRoomInPlace instead of adding a check to the inline append.

Copying needs the same care. CopyUnshareable currently copies up to the first NUL with lstrlenW. That is right for a locked body, whose buffer may have been written without updating length. It is wrong for a JSON string containing an escaped NUL. For a fixed source I copy GetLength() units; a locked source keeps the lstrlenW scan. The comments at the copy constructor, on Body, and in the implementation file's layout note need updating to say that fixed bodies are copied whole and are never shared.

Elsewhere, the JSON side needs its list blocks able to live in a document store as well. RelocList marks those by a negative capacity, never frees them in ForgetAll, and reads Capacity() wherever it grows. That code goes with the parser, which will build fixed string bodies in the store. One thing still needs a look: whether anything else inline, or any caller, reads capacity 0 as "empty".

Tests should pin down the following. A copy of a fixed string keeps all its units, including an embedded NUL, and gets its own body. Append, GetBuffer, ReleaseBuffer, AssignText, Format and LockBuffer on a fixed string each move it out and leave the store's bytes untouched. Destroying strings that point into a store frees nothing, and the document's memory outlives them. Assigning empty text to a fixed string leaves it empty and writable. The plain empty record still behaves as before, and LockBuffer on it still does not lock it.